In the history dialog, the words-per-day bar chart shows dates that do not line up with the bars. The dates are spread evenly over the whole span from the first midnight to the midnight after today, so they land between bars rather than under one. The last date is tomorrow's rather than today's, and a clock change inside the span can push the dates further off. I want each date written directly under the bar for that day: under today's bar and under every fifth day before it. Readers should be able to tell at a glance which bar is which day.

At present `WordsPerDayChart` attaches the bars to a `QBarCategoryAxis` whose labels are hidden, filled with the day start times as strings. A separate `QDateTimeAxis` with the format "dd.MM" is laid on the bottom edge over the range `starts.front()` to `starts.back()`, with `kDays / 5 + 1` ticks. That second axis is not attached to the series, so the only thing tying it to the bars is that both fill the same width. Its ticks fall on evenly spaced instants across the range, which puts them at boundaries between bars, not under their centres. `starts` holds one more midnight than there are bars (the loop runs down to -1), so the last tick is the midnight after today. When a day is 23 or 25 hours long, the evenly spaced ticks also stop matching local midnights.

I would rather not calculate times to match bar positions at all. The bars sit at the integer values 0 to kDays-1 on their category axis. A `QCategoryAxis` over the range -0.5 to kDays-0.5, with labels placed on the value, puts a label at value i exactly under bar i. This one axis replaces both the hidden-label bar axis and the date axis, and the bars attach to it. Each label is built from `today.addDays(...)` and formatted "dd.MM", so clock changes play no part. The `starts` vector is still needed for `store.WordsPerDay`, but it no longer feeds the axis, and the `days` string list goes away.

The awkward part is ordering. `QCategoryAxis` wants categories appended with rising end values, and I want today, at index kDays-1, to always carry a label. So I start at `(kDays - 1) % 5` and step by 5. That reaches kDays-1 exactly whatever kDays is, and it never appends a value out of order. The first label may then sit a few bars in from the left edge, which is fine. The header needs `QCategoryAxis` in place of `QBarCategoryAxis`. Whether the `QDateTimeAxis` include is still used elsewhere in the file needs a look.

A test should check that the bottom axis has a label at kDays-1 reading today's date. The labels should be exactly five apart and fall on whole bar positions, each naming the date that many days before today. There should be no label past today.